When text is copied from a screenshot of ordinary desktop text, such as notices, messages and help in a sans font of around 15 pixels, a word or two in a paragraph goes missing. The engine is unsure of words with a capital or a quote mark opening a line, or an apostrophe at a word's end, and unsure words are dropped. Reading the block upscaled to the usual height does not help. Accurate recognition should read such text fully, with nothing silently lost, and should not make blocks that already read cleanly any slower.

Today recognizeBlock cuts the block out with its border and works out one scale through upscaleFactor. It upscales only when options.accurate is set and the line height is under upscaleBelow, and then aims for upscaleTo. It runs the engine once at that scale and walks the result iterator. Any word with a confidence under minWordConfidence is skipped without a trace, so the caller never learns that words were thrown away. For small desktop text this is where words vanish. A line of 15 px text measures a few pixels either way, and at the usual upscale target the engine still doubts some words.

Raising upscaleTo for everyone is the blunt fix, but it makes every small block cost more even when nothing was doubted. It also risks the heights that already read well at the current target. I'd rather read once as today, count how many doubtful words were dropped, and read a second time larger only when that count is above zero, the mode is accurate, and the line height is under a new rereadTo option. I keep the second reading only if it doubts fewer words. If it doubts the same or more, the first reading stands, so a reread can never make the result worse by that measure.

A doubtful word should count only if it looks like a real word. Tesseract often produces low-confidence specks, rules and stray punctuation, and those must not trigger an expensive reread. So looksLikeAWord asks for at least two letters or digits. For the second scale, the target is whichever is higher: rereadTo, or 1.25 times the first scale times the line height. This way a block already upscaled near rereadTo still gets noticeably larger. It goes through the same upscaleFactor limits (maxUpscale, maxUpscaledPixels, and the 1.1 threshold). If that factor is no bigger than the first scale, for example because a big block already hits the pixel cap, I skip the reread.

To do this cleanly, upscaleFactor becomes a plain function of line height, target and size. The old accurate and upscaleBelow gating moves into firstScale. readingCost uses firstScale too, so its estimate stays what it was and ignores the possible reread. The engine calls and the box collection move into a small BlockReader that holds the api, page, block, the bordered cut, border and cancel, and reads at any scale. Each read rescales from the original cut, not from an already scaled image. The bordered cut is always the same, so the second pass has to start from it. Cancellation and engine failure from either read are passed straight up, and api.Clear() runs on every path after Recognize.

Other things have to change with this. The options struct needs rereadTo, defaulting to a new rereadLineHeight constant, and its comment should explain the choice. The benchmark page should be able to draw desktop prose at a chosen pixel size, with its own paragraphs, so the effect can be measured on text like the failing case.

Tests should check several things. A clean block is read only once, and readingCost does not change. A block with doubted words at a low line height is reread, and its result comes back complete. A block at or above rereadTo, or not in accurate mode, is never reread. If the reread doubts as many words as the first, the first result is kept. Word boxes from the larger read still map to the same fractions of the whole image. Cancelling during the second read returns cancelled.